The channel registry only understands named pipes. A channel counts as open, and keeps its id, only while it holds a pipe. That means shared-memory and socket channels cannot be registered, kept track of or closed through it. The registry should hold a channel of any transport and keep its id while any transport is open. Callers should be able to adjust an entry's extra state under the lock. Closing should take out every transport while leaving the rest of the entry in place.

Today Add looks for the lowest free id by stepping past entries whose pipe is set, and TakePipe moves only the pipe out. A channel backed by a mapping or a socket would look closed, and its id would be handed to the next Add. So the entry needs its other transports, and one notion of "open" that both Add and the close path use. I'll put IsOpen on ChannelEntry (pipe, memory or socket set) and make the id search use it. That keeps the rule in one place instead of repeating the three-way check.

For closing, TakeChannel copies name, type and isServer into a fresh entry and moves out pipe, memory, event and socket. It returns nullopt when the id is missing, the registry is closed, or nothing is open, so a second take fails. The remaining fields stay in the map, so lastAccepted and type remain readable. Callers also need to set things like lastAccepted or the mapped view under the lock. So Update runs a callback on the entry while holding the mutex, and returns false for an unknown id or a closed registry. The header must say the callback must not block. A test should register memory and socket entries and check that their ids are held. It should check Update on a missing id, that a double take fails while the other fields survive, and that the freed id is reused.